The saying index cache writes its files straight to disk, outside the file interface the rest of the code receives. Tests therefore cannot watch or break those writes the way they already break reads. The cache should write through an injected file system too, and the test fake should cover writing as well as reading.

Today the saying indexing tests build a `test::FaultyFiles`. They hand it to `splitSayings` and `indexSayings`, and they set `failAt` to make a read fail at each byte offset. Because the cache's writing is moving behind an injected file system (`keepCachedIndex` and `storeCachedIndex` will take one), the fake has to stand for that whole file system. A name that speaks only of files no longer fits, so it becomes `FaultyFileSystem` in its own header. I am renaming it rather than adding a second fake next to the old one, so each test needs only one fake.

In this file only the include and the two declarations change. These tests use only the reading side, so `failAt` and the expectations stay as they are. `FakeServices` will build the fake with a log, but here it is still built with no arguments. The fake therefore needs to keep a default constructor, and I should check that. Every other test that names the old fake has to switch over as well. The existing loops over piece sizes and failure offsets should still pass unchanged.